The warning about a name collision is issued when the library first asks how to settle it. It names the rename that was proposed, even though the library may record a different name in the image. Users should be told what actually ended up in the image, once the library has settled the collision.

The handler currently issues the collision warning while answering number 3, using the name it proposes. The library can still record something else. The fix is for the library to report the outcome as its own event, number 4, carrying the collision record with the answer taken and the final name. The warning then moves to that event and names what the image records. The collision tests feed event 4 and check that no warning appears after event 3 alone.

This breaks a test in this fixture. OtherNumbersAndMissingParametersAreIgnored loops over numbers it expects the handler to ignore, including 4, and passes pointers to two uint64_t values as the parameters. Once 4 is handled, the handler would read &total as a collision record, which is wrong and no longer "ignored". I replace 4 with 6, which is probably still unused since the enum jumps from 5 to 10. 5 cannot be used because it means a file was left out. The null-parameter calls and the 0x10C masking check stay as they are.